The port state machine spreads its answer handling over one long switch in HandlePortAnswer, where each branch both sets the next state and sends the next frame. This makes the flow hard to read and easy to break. We want each state's reaction to an ACK, NACK, garbled answer or silence declared in one place. The verify read also needs to follow this.

Today HandlePortAnswer splits the first byte into ack and nack flags. It special-cases the two recovery states and marks anything other than ACK or NACK as garbled, except in WriteCmd. Then it switches on s.cycle.state, and each branch picks the next state itself before sending. sendVerifyCount is part of this pattern: it sets state to VerifyData and then sends the read-count frame. I am moving to a lookup keyed on state and answer kind. A take function calls the matching action, and the table, not the action, probably decides the next state. So sendVerifyCount stops writing VerifyData, and every action shares one shape: slot plus the answer bytes.

Verify needs an action that only sends verifyAddress, so I add sendVerifyAddress. sendVerifyCount takes the unused bytes parameter, and its clamp to kMaxReadBytes stays as it is. I still need to check the table entries for the verify states and remove the old switch branch that sent the verify address. Tests should check that an ACK after the address leads to VerifyData with the right expected length. They should also cover the final short chunk, where endAddress + 1 − verifyAddress is below kMaxReadBytes.